When an order or status exchange with a distributor fails, the error text does not say which distributor it was. The messages should name the vendor whose record supplied the connection, so a user or support person can tell at once which distributor to check.

Today loadVendor unpacks the vendor number from the order head and passes it straight to findVendorRecord. Only the dealer account, sub-account, host address and ports from the distributor block go into connection_. The number itself is thrown away. Later, the send path can say only "no distributor host for this order". The exchange texts that now take a vendor number have nothing to give them. I keep the unpacked value in a local and store it in connection_.vendorNumber, next to the other fields, and only when the record is found. On the not-found path the connection should probably be cleared as before, so that a later failure does not name an earlier vendor. That path still needs a look.

Another option is to look the vendor up again at failure time. That repeats engine work, and by then the head may be gone. The inquiry control keeps its own number as well, though it sets it before its record is looked up. The loader tests should pin the stored number for each fixture: 1207 and 3300.